The download job is tied to the Windows-style worker setup. It reaches into a global image memory and takes the port through a shared serial link. It reads the "erase all" setting from a live atomic owned by the dialog, and it reports its end by posting a UM_DOWNLOAD_DONE message. That makes it hard to drive from the command-line runner or to test in isolation. The job should take its image, its settings and the session left by Initialize as explicit inputs. It should report through an events interface, and its done event should say why a failed download failed.

Today DownloadJob is built from JobParams, a SerialLink, a reference to the worker's MonitorHeader, and two atomics: the erase-all setting and the stop flag. Run checks m_link.IsPortOpen() and loads m_job.strFile into the global g_imageMemory. SectorUsed and BuildBlockFrame read that global. EraseAllCount reads m_eraseAll fresh while the erase phase runs. LogErrorAnswer pulls the error code from m_link.buffer() and only logs "Wrong CRC!" or "Error %c!". The timeouts are file-level constants such as kEraseDoneTimeoutMs and kBlockTimeoutMs. Each of these is hidden shared state that ties the job to one host and one global image, so a console runner or a test cannot supply its own.

The Job base is moving to a constructor that takes a Clock, a std::stop_token, JobEvents and Timeouts. InitializeJob now takes a request and a JobSession. So I give DownloadJob a DownloadRequest, the JobSession and those base parts. The request carries eraseAll as a plain value fixed when the job starts, not a live atomic. The request also carries either a shared_ptr<const HexImage> or a file name. I keep the image as a shared_ptr to const because an owner that has already read the file can hand it over without a copy, and the job never changes it. BuildBlockFrame stays static so tests can check frames byte for byte, but it now takes the HexImage explicitly and uses HexImage::Address.

A new step, TakeImage, runs first. If the session has no channel or no header, no Initialize has succeeded, and the job fails with kNoPort and a clear line. Otherwise it copies the header by value, so it no longer holds a reference into another object's storage. It then uses the channel and takes the request's image. Only when the request has no image does it read the file, with the job's stop check, and pass the reader messages on. A failed read ends the job there. TakeImage returns false whenever the job has ended, in the same way as the Initialize steps.

For the done event I store m_failureReason and m_failureLine through a small Failure helper. LogErrorAnswer records kWrongCrc or kTargetError with the same text it used to log, and then logs that line. It loses its const, because it now writes to members. The timeout constants move into Timeouts. The .cpp drops the hex_reader and image_memory includes. The CLI runner is rewritten around JobRunner with a ConsoleEvents sink. The Initialize job also has to fill in the JobSession, which still needs a look.

Tests should cover several cases. With no session channel or header, the job ends once with kNoPort. With an image in the request, no file is read. With eraseAll off, only used sectors are erased. With it on, sectors below the header's eraseAllSectorCount are erased as well. A "C" error where CRC has its own text gives kWrongCrc and "Wrong CRC!"; any other error code gives kTargetError. BuildBlockFrame from a given image should match the expected "V" address header, 128 data bytes and CRC. Each job must end with exactly one OnDone.